The main window has several rough edges. It shows no cash balance or total assets for the selected account, so you have to open a dialog to see them. The resize grip sits in the corner over the holding list's scroll bar. When focus is in one pane, you cannot tell which pane holds it, because the other pane's selection looks almost the same. After a rebuild, the selected holding row may not be drawn as selected or scrolled into view. A stray Esc closes the main window, which logs every account out. All five need fixing.

Today the dialog is a bare column: the menu bar, then the toolbar, then the split pane area with stretch 1. It calls setSizeGripEnabled(true) on itself, so the grip is painted in the bottom-right corner, on top of the list's vertical scroll bar. The model now produces an account status string, built from the account summary as "资金余额: … 总资产: …" in the account's currency unit. Nothing in the window shows it yet. I want a status bar under the panes, with a QLabel that stretches across it. Giving the status bar the size grip, and turning it off on the dialog, puts the grip in its own strip and off the scroll bar. In sync() the label text is set from model_.accountStatus(), next to the window title. The model clears that string when the account is logged out or the list is cleared, so the label empties with it.

For the focus problem I change the palette of each pane rather than add stylesheets or track focus myself. In the Inactive colour group, Highlight becomes light grey (218,218,218), and HighlightedText takes the active Text colour so the row stays readable. The pane that has focus keeps the normal highlight, and the other pane's selection fades. This is applied once in buildTree() and buildList(). Qt then switches the colour groups as focus moves.

syncList() currently guards setCurrentIndex with a QSignalBlocker on the selection model. That does stop currentRowChanged from echoing back into model_.setSelectedRow. But it also hides the selection change from the view itself, which listens to those same signals to repaint. So the new row can stay unpainted until something else invalidates it. I replace the blocker with a syncingList_ flag that only the currentRowChanged handler checks. The view then hears everything, and the model is not told what it already knows. After the selection is set I also call scrollTo, so the row is visible.

Setting the current index on every sync would reset the view's anchor and scroll needlessly. I only do it when the row is in range and one of two things holds: the view's current row differs from the model's, or the list was rebuilt. I detect a rebuild by comparing model_.focusRequest() with appliedFocusRequest_. refreshHoldingList() calls requestFocus(MainPane::List) whenever it finds rows, so an unapplied request marks a fresh list. This only works if syncList() runs before applyFocusRequest() updates appliedFocusRequest_, and I still need to check that ordering in sync(). An empty list, or a selectedRow of -1, skips the block, as before.

Esc is the last issue. QDialog's keyPressEvent treats Escape as reject, and on the main window that closes it and logs out every account. I override keyPressEvent to accept Escape and do nothing, and pass every other key to QDialog::keyPressEvent. Child dialogs are separate windows, so they keep cancelling on Esc. The close box and 退出程序 still go through closeEvent. The header needs the new members (status_ and syncingList_), the two helpers, and the keyPressEvent override.

For tests, the model side is pinned in the trade command tests: the status text after login, after adding cash, and after withdrawing it all. These check that cash bookings refresh the status line without touching the holdings. On the view side I would check three things: the label mirrors accountStatus() after sync, an Escape key press leaves the window open, and after a holding refresh the list's current index equals the model's selected row, without that write echoing back into the model.